The Polish label for the KeepSideWindows setting reads "Zostawiaj okna tekstu i obrazka tam, gdzie je ustawiłem". It only mentions where the windows sit, and it uses a masculine first-person verb. It should plainly say that both the position and the size of the text and image windows are remembered.

The settings table kRows pairs each Polish label with a pointer to its flag. The row bound to &KeepSideWindows currently says, roughly, "leave the text and image windows where I put them". That describes only placement, while the option probably also keeps the windows' dimensions. The gendered "ustawiłem" also reads oddly for anyone who is not male. A neutral imperative that names both aspects, "Pamiętaj położenie i wielkość okien tekstu i obrazka", matches the style of the three rows above it, which all start with a verb: "Odtwarzaj", "Pytaj", "Pokazuj". It avoids the first person entirely.

Only the string changes. The flag binding and the row order stay as they are, so saved settings and any index-based lookups are unaffected. I still need to check whether the dialog has a fixed width, since the new text is a different length. I should also check for tooltips or help text that repeat the old wording. A test, if any, would assert that the row pointing to KeepSideWindows carries the new label.